The font's pitch and style names are written out inline, as literal lists inside TFont's property registration, and nothing checks them against the enumerations. Enum and set names should instead be kept beside their enumeration, the way control enums already keep theirs. That keeps the names in step with the enumerators and lets the stream code and other code share one list.

Today TFontStyle and TFontPitch are bare enumerations. Their stream names exist only as brace lists passed to c.Enum and c.Set in the TFont registration. The builder takes those as std::initializer_list<const char*>. Because of that, the Win32 published file has to unpack its kAlignNames-style arrays through the EnumProperty/SetProperty index_sequence helpers. I am switching Enum and Set to take std::span<const std::string_view>. With that, any std::array<std::string_view, N> binds directly and those helpers can go. Every caller that passes a brace list of C strings has to move to a named table. That covers the font, the test component's TShade/TFlag, and probably other registrations that still need a look.

In this header I add kFontStyleNames and kFontPitchNames right after each enum. Each is inline constexpr, so it is one object across translation units, and the header gains <array> and <string_view>. A static_assert ties each table's size to the last enumerator plus one. Adding an enumerator before the last one without its name then fails to compile. The value is the index, so the table order must match the declaration order. The existing stream tests should pin this down: Pitch and Style must still round-trip by name, with Pitch still defaulting to fpDefault.